The migration module tests still assume the old test CONTAINER table, with a text NAME column and a METADATA column. The shared test database probably no longer provides these: CONTAINER now carries ID and a numeric OWNER. Tests that insert, index or read NAME, or that take METADATA for granted, no longer fit that table. The tests should run against the current table and still check the same behaviour: whole-name matching for fields and indexes, transactions kept after a commit, refused statements, and values read back as text. That includes an owner value too large for 32 bits.

Today the module tests build their statements around CONTAINER (ID, NAME). Insert(id) writes the label 'probe', and kDuplicate reuses ID 1 with 'dup'. The commit test reads NAME back and expects "probe". The skipped-sessions test expects "Container B" for ID 2. ExistenceTestsMatchWholeNames indexes NAME and checks that "NAM" is not a field. It also relies on a METADATA column it never creates, so it can show that "DATA", a substring, is not reported as a field. If the fixture table is now ID plus OWNER, as the neighbouring run and window tests also seem to assume, every one of those statements fails for the wrong reason.

The simplest faithful fix is to keep each test's intent and move it onto OWNER. Insert(id) writes OWNER 5. kDuplicate writes OWNER 6 on ID 1, so it is still refused only because the key exists, not because of a type mismatch. I use bare integers rather than quoted strings so the engine does no implicit conversion that could hide a real failure. The commit test then reads OWNER for ID 50 and expects "5" as text, which also exercises how the Column helper turns a number into a string.

For the existence test I considered a different pair of names on CONTAINER. But the whole point is that METADATA exists and DATA does not, so the simplest route is to add METADATA myself inside the same "Index" session, with the DNOM domain the other suites use for such columns. The field check then stays as it was. The index moves to OWNER as CONTAINER_OWNER_IDX, and I keep the cases that matter. A lower-case lookup must still find it. A prefix, CONTAINER_OWNER, must not. The same index name on the archive database must not be found. For the field side, "OWNE" replaces "NAM" as the truncated name that must not match. Adding the column and the index in one session also means the session must end with an empty result, so the ASSERT on EndExecSQLSession still guards both statements.

The skipped-sessions test is where the numeric column earns its keep. I expect ID 2's OWNER to come back as "4294967296". That pins down that OpenSQLValue returns a value just past 32 bits intact, rather than truncated or formatted oddly. The value must match whatever the fixture seeds for row 2, which I still need to check. The missing-row case for ID 99 should still give an empty string, and the unknown-column query should still give an empty string and log "OpenSQL Failed".

Other suites share the table and need the same move. The run tests insert OWNER values and read them back as 'M' || OWNER so the expected labels M1, M2 and M3 stay readable. The window test's held insert uses OWNER. The Sulvey structure test used to rely on an OWNER_ID column to show that a substring is no column. It now has to add that column explicitly before running the owners module.

What the tests should pin down stays the same as before, with one addition. It is a 64-bit value read back as exact text. I will run the whole migration test set so that any other reference to NAME or METADATA on CONTAINER shows up.